Device arrival and removal handling in the main window passes bare flags and integers whose meaning cannot be seen at the call site. Examples are a `false` meaning "send the full status poll" and raw comparisons of `BleLinkActive` and `Connected` against zero. Readers misread these calls easily. The handlers should state their intent plainly and behave exactly as they do today.

Right now `AfterDeviceArrival` and `AfterDeviceRemoval` call `SelectActiveDeviceSlot(false)`. The `false` stands for "not quiet", so a status poll with a full check is sent. Both handlers also test `link_.BleLinkActive != 0` directly, and removal tests `Connected == 0`. The inverted `quiet` boolean is the worst part, because `false` means "do more". Replacing it with a named enum lets the call say `StatusPollAfter::kFullCheck`. The other value, `kNone`, covers the quiet call at window init. For the Bluetooth test I use `link_.OnBluetooth()`, and `Connected` becomes a bool that is tested as one. These same patterns show up across the window's other files, so I change them all together. Otherwise the class ends up mixing two styles.

This is a readability change only, so behaviour has to stay the same. Arrival still clears `BleLinkActive` when the cable record is open. Otherwise, if Bluetooth is active, it returns early. Removal still asks for a BLE connect only when nothing is connected and no attempt is running. A test should pin down that arrival and removal each still send one full-check status poll. The poll's wParam and lParam values, now named constants, must match the old 1/0 and 1. BLE and cable early returns should fire under the same conditions as before.